Arcs in CGM export can come out undefined or wrong once their start and end vectors are cut to integers. An arc too flat for its vectors can lose its sweep, and one that nearly closes can lose its gap. A full circle writes identical vectors. A reader then draws nothing, a full circle, or the wrong side. The exported picture should keep each arc's intended turn with vectors a reader can interpret. A nearly flat arc should become its straight chord, and an arc with no visible length should be left out.

A CGM reader turns each circular arc counter-clockwise from its start vector to its end vector, and it cannot interpret the arc when the two vectors are equal. The exporter writes those vectors as integers, so the rounding decides what a reader sees. When two nearly equal vectors round to the same value, the arc is undefined. When rounding pushes them past each other, the reader turns almost a full circle where the shape turned almost nothing, or the reverse. A full-turn CArc from 0 to TWO_PI probably already writes identical vectors today. I still need to check how the writer scales the vectors before I rely on exact figures.

Each case should be handled by what it means geometrically, not by nudging rounded values apart. A polyline segment with bulge 0.001 over a 100-unit chord sweeps about 0.004 radians on a radius near 25000. Its sagitta is about 0.05 units, well under one integer step, so the chord is the exact drawing at CGM resolution. Writing it as a two-point polyline is both correct and simple. A bulge of ±1000 over a 0.4-unit chord is the opposite case. It sweeps 2π minus 0.004 on a radius near 100, and its endpoints collapse onto each other when cut to integers. That arc has to be split into pieces whose vectors clearly differ, so the total turn survives. The same split covers the full-turn CArc. Arcs with zero sweep, or 0.005 degrees on radius 20, have essentially no length, so I will emit nothing for them rather than a degenerate line or arc.

Direction needs care. A negative bulge runs clockwise, but the reader only turns counter-clockwise. The split pieces therefore have to be written with start and end arranged so that each piece's counter-clockwise sweep, summed over all pieces, still equals the intended 2π minus 0.004. The existing quadrant test checks centre, radius and direction for ordinary arcs, and that behaviour must stay the same. The fix belongs in the arc-writing paths behind CEntity::WriteCGM for both CArc and CPolyLine. I will look there and check that no caller assumes one arc in means one arc out.

For the tests, I will decode the output with DecodeCgm and add a helper that sums, over every decoded arc, the counter-clockwise sweep from start to end. The helper also asserts that no arc has equal start and end vectors. The flat bulge must decode to exactly one polyline whose two points sit at x 1000 and 1100. For both signs of the closing bulge, the summed sweep must be near TWO_PI minus 0.004. The full circle must sum near TWO_PI. Both tiny arcs must produce no shapes at all.

A tolerance of 0.02 radians on the sums leaves room for the integer rounding of the vectors. It still catches a lost or doubled turn, which would be off by nearly 2π.